When a .msg file is damaged so that a stream claims more bytes than the file holds, has a broken sector chain, or pushes reading past the overall byte budget, the reader currently drops that stream silently or only records a budget flag. Import then goes on and produces a message with parts quietly missing. Opening should instead fail, or report the damage clearly, with an error that names the offending stream and says what is wrong with it.

Today `CompoundReader::stream` returns nullopt in several cases: the entry is a storage, its size is negative or larger than `m_data`, it is over `m_budget`, or `gsf_input_read` fails. Only the budget case leaves a trace, through `m_budgetExceeded`, and none of these cases produce an error text. There is also a worse gap. According to the new header comment, libgsf leaves an oversized stream out of the tree entirely. Such a stream never reaches `stream()`, so nothing can notice it is gone. I will therefore check the raw directory in `open()`, next to the existing `isDirectoryTree` check, using a new helper `oversizedStream(data)` that returns the offending name. Open then fails with a message quoting that name.

For streams that do reach `stream()`, I record a reason for each failure case. I replace `budgetExceeded()` with a broader `damaged()` flag and set `m_error` to "damaged stream \"name\": reason". Only the first failure wins, so the earliest cause is the one reported. The "streams may share sectors" comment moves onto the budget branch, where it explains that branch. Callers that used `budgetExceeded()` need to switch to `damaged()`; I still have to go through them. Tests should cover three things: a directory entry whose size exceeds the file fails `open()` with its name in the error, a truncated sector chain sets `damaged()` with "its sectors cannot be read", and a healthy file leaves `damaged()` false.